When a compile hits an error that stops it, the rest of the text goes unread, so each run reports only one such problem and users must fix and rerun one error at a time. The compile should keep reading after the stop and report further errors, up to a limit the user sets with `--max-errors N` (default 20, 0 meaning all). This option is for compile only.

The option parser has a table of options, each with an id, an optional value name and a mask of the actions it applies to. take_value switches on the id and checks the value. The `--every` case already parses a number with std::from_chars and stores it through once, which probably rejects an option given twice. The reading on after a stop is built elsewhere and reads its limit from model.max_errors, which compile_command sets from the CommandLine field, filling the missing value with value_or(20). So this file needs only three things: a new id, a table row limited to bit(Action::kCompile) with help text giving the default and the meaning of 0, and a parse case. I keep the default out of the parser so that "not given" stays distinct from "given as 20", which matches how `every` is kept as an optional.

I parse into int64_t and then check the range 0 to 1000000 before narrowing to int. That way a large or overlong number can never wrap around. The check turns away an empty value, a failed conversion, trailing characters (ptr != end) and negatives, all with one message that quotes the value. A test should pin down that 0 and 1000000 are accepted, that 1000001, -1, "5x" and "" are rejected with that message, that giving the option twice is refused, and that dump does not accept it.